Timestamp and idle-time formatting is spelled out separately in several places: the CSV export, the text export and the on-screen renderer each switch over the stamp formats 1 to 5 and the idle units 1 to 4 themselves. Each copy decides on its own which formats carry a date, a year, a time or hundredths, and where the decimal point falls in an idle value. The copies can drift apart, so one output can quietly disagree with another. I want one shared definition of these rules, used by every output, with exactly the same text and cells as today.

In this file, DigitsOfStamp splits the decoded date and time words into single BCD digits. CsvIdleDuration switches on the idle unit to place the decimal point. CsvStampText switches on the capture's timeStampDisplay value. Formats 1 and 3 give a date with a year, format 2 gives month/day only, formats 4 and 5 give no date line, and formats 2 and 5 add hundredths to the time. Any other value gives an empty string. The frame writer repeats the same case analysis for the text export, and the renderer repeats it again for the idle and stamp cells, the stamp cells with their own bit shifting.

The problem is duplication, not a wrong result today. Each switch encodes the same two facts: which lines and parts a format shows, and how an idle value splits around its point. I am moving StampDigits, DigitsOfStamp and the idle digit split into the capture layer, next to the decoding, as TimeFields. Each format gets described once by flags: date, year, time and hundredths. CsvStampText then only turns those flags into text. I could have kept the switch and just moved it, but then the renderer and the two export writers would still each switch on 1..5. Describing the formats by flags lets every consumer ask the same questions.

The edge cases need care. CsvStampText takes m from job.cap.timeStampDisplay, not the format stored in the stamp, and I keep it that way. m is a signed int32, so I cast it to uint32 before the lookup. A negative value then becomes a large number that should find no entry and give an empty string, as the old default did. The flag table must give format 3 a date with a year and no time, format 4 a time with no date, and formats 2 and 5 hundredths. Only format 2 may have a date without a year. The leading space before a date with a year and the ": " separators in the CSV time must stay exactly as they are. The CSV idle text must still be "12.345" with no padding, while the text export wraps the same digits in single spaces.

Other code has to follow. The header drops its own StampDigits and the CsvIdleDuration declaration and includes the capture TimeFields header instead. FrameWriter's IdleText and TimeText switch to the shared digits and flags. timeBlank_ should test whether the format lookup finds an entry rather than checking 1..5. The renderer's idle and stamp cells need to build their codes from the same digits. Any other caller of DigitsOfStamp or CsvIdleDuration probably needs a look.

A test should pin CsvStampText for m from 1 to 5 on both lines against known digits, plus 0, 6 and a negative m returning empty. The CSV idle text should be checked for each unit 1 to 4 and for an unreadable unit. The text-export ten-character date and time lines should be compared for each format, especially the hundredths formats, where the hour ends the date line.